The calculator handles plain numbers only. Its 時分秒 and 日付 keys do nothing useful, so a user cannot type a time such as 1:30:00 or a date such as 2024.5.1. They also cannot convert between a time and a number of hours, and cannot calculate with times and dates, including the days between two dates with 〜. The display should say whether it shows a time or a date. The tape should record these values as they appear.

The calculator's header today declares keys such as OnNonAdd and the private helpers around ShowFunctionResult, all of which treat the entry as a number. The fields it needs are in the state: a field entry with fields, closed count, typed digits, a sign, and a kind. Entry and accumulator also need kinds, and there is a converted flag. Times and dates then have to flow through entry, calculation and display. I am adding OnHms and OnDate as the keys. 時分秒 closes a time field, or converts the value shown if nothing is being typed. 日付 closes a date field. ValueKindText gives the display "時間" or "日付". The shared helpers stay private: TypeField, ShowFieldEntry, EndFieldEntry, NumbersOnly, EntryKinded, AccumulatorKinded, ShowKindedEntry and CompleteKinded.

The tape also needs the entry as it stood when a key ended it, so I expose a free function, EntryAsEnded. It returns the kind, the text typed field by field as it will show, and the value: seconds for a time, a day number for a date, or month × 100 + day when the date has no year. The alternative is for the tape to reparse the display. That would lose the difference between a date with a year and one without.

Edge cases: a date with too few fields, or with no such day, must leave the calculator in the error state. Hours run to 7 digits. ADD2 must not scale a time or a date. 〜 must not set a constant. Functions that work on numbers take a time as its hours and reject a date. Tests should cover typing "2024.5.1" so it shows as "2024.05.01". They should also cover 99 minutes showing as 1:39:00, an invalid date giving an error, and a digit typed after a conversion starting a new number.